Several dialog test files, and at least one platform source, do not follow the project's formatting style. The header "tests/dialogs/EmbeddedPictures.h" sits at the top of each include block instead of in its sorted place among the other project headers. Some calls and initializers are wrapped much narrower than the rest of the code, while others run on in ways the style would break up. I want these files to read exactly as the project's formatter would write them, so a formatting check comes back clean and later diffs show only real changes. No behaviour should change.

Today the NumberGlimb test and its sibling tests (GetNameDlg, About, BestResults, Tips) list "tests/dialogs/EmbeddedPictures.h" first in their project include block. Apart from "platform/qt/ScaledPictures.h" in the NumberGlimb test, which sits before "platform/fake/RecordingShellOpen.h", every other header there is sorted by path, so that header is simply out of order. The layout is also uneven. The MoveTo and Press helpers in the NumberGlimb test wrap their QMouseEvent constructions early. The ScaledPictures constructor puts its initializer on a second line. Yet the NumberGlimb case table packs four aggregates on one line, which the style does not keep. This probably comes from hand edits made before the style was settled, or with a narrower wrap width.

I would rather run the project's formatter over the affected files than adjust them by hand. That way every include block, wrapped argument list and initializer lands where the tool wants it, and the files stay stable under later format runs. Hand-picking line breaks would just recreate the drift.

There are a few edge cases. Moving EmbeddedPictures.h after the dialog and platform headers means it must not depend on being included first. Probably it is self-contained, but I want it to compile cleanly in its new position, and the same goes for the other moved includes. The formatter's choices for brace lists vary by file. It puts the NumberGlimb cases and the BestResults store values one per line, but keeps the Tips case table on two lines with aligned columns. I accept whatever it produces rather than forcing one shape everywhere. The lambdas passed to AskName in the GetNameDlg test get reindented under their first argument, which is purely cosmetic. Any other files with the same include order probably need the same treatment, and that still needs a look.

No new test is needed, since nothing observable changes. What should hold is that the code builds, the existing dialog tests pass unchanged, and running the formatter again over these files produces no further differences.